Panel teardown, creation and batch create/release each contain their own hand-written try/catch blocks. They differ in what they catch and whether they report, and the destructor reports through a call that may itself throw inside a destructor. Adopted image and alpha buffers pass into the panel as raw pointers, so ownership only shows in comments and in manual deletes. I want handler failures contained the same way everywhere, with the same caption and messages as today. AdoptImage should take ownership explicitly through std::unique_ptr, so callers cannot leak or double-free the buffers.

Today the TNxRGBPanel destructor wraps Hide/Release in a try block. It reports a std::exception's what() or "Panel Destroy Error" under the caption "Panel", silently swallows a throw from SetParent(nullptr), and repeats the reporting pattern for every child it detaches. Create catches anything, tries Release, and clears FCreated only if Release throws too. AllCreate turns a child's throw into ok = false. AllRelease swallows everything. Each block is correct on its own, but together they are five variants of the same idea. The reporting ones call NxReport from inside a catch in a destructor. If NxReport can throw (the existence of a no-throw variant for the timer suggests it probably can), that exception would leave the destructor.

The timer, the hush table and the picture loader already need the same "run this, tell me whether it finished" shape, so I'll put it in one helper in engine/util/guard.h and use it here. NxGuard takes a callable. It probably returns true when the callable completes, or the callable's own bool, and false on any exception. An overload takes a caption and a fallback message, so the helper does the reporting rather than the panel. I keep "Panel" and "Panel Destroy Error" as file-local constants so the reported text stays the same. I prefer this to tightening each try block by hand. The catch-all-then-report logic should live, and be made non-throwing, in exactly one place.

Create needs care. The old meaning is: if any handler step throws, release the panel, and if that release throws as well, force FCreated to false. With the helper this becomes "if the guarded body did not finish and the guarded Release did not finish either, clear FCreated". A Release that completes is trusted to have cleared the flag itself. AllCreate keeps its rule that a child failing or throwing makes the result false, because the guarded lambda returns the child's AllCreate result. AllRelease still releases every child and then itself no matter what fails. The destructor's child loop keeps its check that pops a child still listed after its SetParent threw.

For the buffers, FOwnImage and FOwnAlpha become std::unique_ptr and AdoptImage takes them by value. Assigning with move frees the previous owned buffer, so the manual deletes go away. I still have to clear FImage/FAlpha first when they point at the buffer about to be replaced. Comparing the incoming pointer with the owned one can only match when both are null, so that case does nothing. A null argument against a non-null owned buffer still frees the old one, which matches the header wording that adopting replaces what was owned. FreeOwnedImage becomes reset() after the same SetImage/SetAlpha(nullptr) checks. The header needs <memory>. Its OwnsImage/OwnsAlpha compare with get(). Since the members are unique_ptrs of types the header may only forward-declare, the destructor has to stay defined in this file, where alpha.h and rgb_bits.h are included.

Callers change with the signature. SetPanelPicture and CreatePanelBuffer must take get() before moving the pointers in and then pass those raw pointers to SetImage/SetAlpha. The buffers stay alive because the panel now owns them. Any other AdoptImage callers in the project still need a look.

Tests should pin down several things. A handler that throws std::exception during destruction is reported with its text, and a non-standard throw is reported as "Panel Destroy Error", with no exception leaving the destructor. A throwing OnCreate leaves Created() false, and AllCreate returns false when one child throws while the remaining children are still created. AllRelease releases every child even when one throws. Adopting a new image frees the old one and clears FImage if it pointed there.